FoldHeader cannot fold a long header once a display name that contains ": " is reached. A long Bcc or To list with an entry like "Dept: Sales" then keeps its whole remainder as one line far past 72 characters. That breaks the folding limit for ordinary address lists. Only the field name itself should be kept whole; everything after it should fold normally.

FoldHeader loops over one logical line. Each time the line is still longer than 72 characters it picks a 1-based start for the backward cut search. Normally that is 2. It is 36 if the line begins with a tab, or just past the first ": " so the field name stays intact. The trouble is that after each cut the line is erased up to the cut and the loop runs again on the remainder. So the ": " check runs on continuation text as well. If the remainder contains a display name such as "Dept: Sales", start jumps past it and no earlier cut point can be chosen. The whole rest then goes out unfolded.

I'll track whether we are on the remainder of a line that has already been cut. When we are, start stays at 2 and the tab and colon checks are skipped. The tab check is skipped too, since every continuation we emit begins after our own "\r\n\t". Using a flag is simpler than trying to tell a field colon from a value colon by looking at the text. The test should build a long Bcc list ending in "Dept: Sales" and check two things: every output line is at most 72 characters, and the quoted name stays whole.